The per-image FDE index keeps a fully parsed FDE for every entry. Across all loaded images that adds up: a process's images hold a hundred thousand FDEs and more, so the index costs far more memory than it should. I want the index much smaller while still answering every lookup exactly as the linear scan from the section's start would. If a section's bytes no longer match what the index was built from, a lookup must not answer from stale data. It should report that it cannot tell, so the caller falls back to the scan.

Today each index entry carries a whole zvcrash_async_dwarf_fde_info plus a CIE slot. The build walks the section, keeps what the scan would accept, stable-sorts the entries by pc_start and gives up on overlaps by comparing each start with the previous entry's pc_end. A lookup then hands back the stored FDE without touching memory again. Storing parsed FDEs is where the memory goes.

My plan is to shrink each entry to its pc_start, a 32-bit offset of the FDE from the section's start, and the CIE slot. That is about a quarter of what parsed FDEs take. At lookup the one FDE the search lands on is read and parsed again from the task's memory, with its CIE still taken from the index. So the index has to remember the task whose memory holds the section. pc_end is no longer stored, but the overlap check still needs it, so during the build I keep it in a temporary record beside each entry. If an FDE's offset would not fit in 32 bits, there is no index and the scan stays, rather than a truncated offset. I am also adding a lookup that takes a source the caller already built, so a crash-time caller does not put a second source on the stack.

Re-reading opens a new case: the bytes at that offset may have changed since the build. If the re-read FDE does not start where the entry says, the index cannot vouch for anything, so I return "not supported" rather than "not found" and let the caller scan. That applies even when pc lies past the moved FDE's range: the search still lands on that entry. A pc before every entry never reads anything and stays "not found".

The test builds a section with two FDEs, at 0x1000 and 0x1100, with an index of two entries. It first checks that lookups match the scan, comparing against a parse for every success: a pc in each FDE, one past both and one before both. It then rewrites the second FDE's start to 0x1200. The first FDE must still succeed, a pc in the second or past both must give ENOTSUP, and a pc before both must stay ENOTFOUND.